The store implementation file for MyCoreDataManager does too much. The schema (the entity model, column definitions, migration, and the INSERT/UPDATE SQL text), the prepared-statement cache, and the per-type identity map with its pruning all live inside one anonymous namespace and the Impl struct, next to fetching, saving and change tracking. That makes each piece hard to read, hard to test on its own, and hard to reuse. Split these concerns into their own units, and keep the store's behaviour the same: same on-disk layout, same migration result, same caching limits, same object identity guarantees.

Right now Impl holds three unrelated mechanisms besides the store logic. The first is schema handling. It includes makeModel, sqlName and columnDefinition, and migrate, which creates tables, adds missing columns, creates indexes for kIndexedAttributes and raises user_version to kSchemaVersion, all in one transaction. It also includes columnList, insertSql and updateSql. The second is a string-keyed map of persistent statements, emptied once it reaches kStatementCacheLimit, plus StatementUse, the RAII helper that resets a statement. The third is a vector of rowid-to-weak_ptr maps, with pruneAt thresholds that start at 64 and are reset to twice the surviving size after a prune. None of these depend on the fetch or save flow, so they can be lifted out without touching how that flow works.

I'm moving the schema pieces into MyStoreSchema, as free or static functions taking the database and the model explicitly. Open then calls MyStoreSchema::migrate(*db, managedObjectModel()), and managedObjectModel builds its static model from MyStoreSchema::makeModel(). One option is to keep the model in this file and move only migrate. I'd rather not: the model, the column affinities and the SQL builders only make sense together, and selectSql still uses columnList and sqlName, so those have to be exposed from the new unit anyway.

The statement cache becomes MyStatementCache, and StatementUse becomes MyStatementUse. statement() now takes the db as a parameter instead of reading Impl's member. Passing the db in, rather than storing a reference inside the cache, keeps the lifetimes simple. The setup failure path calls statements.clear() before db.reset(), and that ordering has to hold, because statements must be finalized before the connection closes. The old destructor called statements.clear() explicitly. Now I rely on member order: statements is declared after db, so it is destroyed first. The cache's own destructor should probably clear its map too, and I need to check that. The limit of 64 and the clear-when-full policy move over unchanged.

The identity map becomes MyIdentityMap, constructed with the model size. It exposes slot(type, rowId) for the save and fetch paths, object(type, rowId) for entityDidChange, prune(type) after a fetch, and forEachLiveObject for the destructor, which detaches context_. There is one trap. The old lookup in entityDidChange used find, so it never created an entry. object() has to be a lookup that doesn't insert; if it inserted, every change on an unknown row would leave an empty slot behind. The prune thresholds (a floor of 64, then twice the surviving size) have to be copied exactly as they are.

The call sites change mechanically. rows[...][...] becomes rows.slot, and statement(insertSql(...)) becomes statements.statement(*db, MyStoreSchema::insertSql(...)). The includes for the three new headers go in, and the anonymous namespace keeps only the binding and comparison helpers, kBusyTimeout, makeEntity and typeIndexOf. makeEntity and typeIndexOf stay here, since they depend on the typed entity classes. The build files need the new sources added, which still needs a look.

Tests should check several things. Migrating a fresh file and an older file produces the same tables, columns, indexes and user_version as before, and a file with a higher version keeps its number. Fetching the same row twice returns the same object while the first is held, and a new one after it is released and a prune runs. A change to an entity whose row isn't in the map does nothing and doesn't grow the map. Going past the statement limit still works. Destroying the manager leaves live entities with a null context.